When pipeline.ring_size or pipeline.egress_queue_depth is left unset, validate_config checks it against its own hardcoded numbers (16384 and 64). These are not tied to the built-in defaults, so the two can drift apart. Unset keys should be validated at the real built-in default values.

Right now validate_config works out the ring size by checking whether config.pipeline exists and whether ring_size is set. If either is missing it uses the literal 16384. The egress queue depth is handled the same way with 64. Those numbers copy what default_config() presumably supplies, but nothing keeps them in sync. If someone changes a default there, validation would still check an unset key against the old number. I'd rather take the values straight from default_config().pipeline. I'll pick the configured PipelineConfig when config.pipeline is present and the defaults otherwise, then use value_or for each field against the default's field. This also removes the repeated presence checks.

This depends on default_config() always filling pipeline, ring_size and egress_queue_depth, because they are dereferenced directly. That needs a look. The error messages and the power-of-2 and depth-at-least-1 checks stay as they are. Tests should cover a config with no pipeline section, a pipeline section with both keys unset, and explicit zero and non-power-of-2 values that still get rejected.